The fold window keeps showing the rows of the previous primers while new checks run, and gives no sign that anything is being computed. Long primers take seconds to check, and closing the window then blocks until the whole computation ends. The window should say plainly that it is computing, show no stale rows, and close at once, with the running work abandoned.

Today FoldWindow runs PrimerPairChecks through QtConcurrent::run into a QFutureWatcher. It keeps computing_ and pending_ flags so that only one run happens at a time, and newer inputs wait for the running one to end. Nothing can interrupt that run, so the destructor calls waitForFinished. With two long N primers this freezes the close for as long as the computation takes. Meanwhile the table still holds the old rows and nothing tells the user that work is under way. ProfileWindow has the same issue with its own QThreadPool, so I'm moving both onto a shared BackgroundJob. It is cancellable through a std::stop_token and posts its result back as a delivery closure. I'm not patching the watcher, because QtConcurrent offers no way to stop a running PrimerPairChecks. That function now takes the stop token as well.

In start() I show a busy label, clear the table and the drawings, and request the job. The closure captures this and calls show(checks) only when it is delivered. When the delivered signal fires, the label is hidden and updated is emitted. busy() just forwards to job_.busy(). job_ has to be the last member so that it is destroyed first and stops before the widgets its delivery writes into are gone. That also lets me drop the explicit destructor. The test cleanup probably needs to flush deferred deletes. Tests should check that the busy line is visible and the table is empty while the work runs, that closing returns quickly, and that skipped rows show their reason (the new why field) rather than a fixed "no primer".